When a SQL statement passed to Database::execute has more `?` placeholders than values given, the missing ones silently bind as Null. A DELETE or UPDATE then quietly matches nothing, or an INSERT stores Nulls. Too few parameters should be an error ("Too few parameters"), as too many already is.

Today execute prepares the statement and calls bindAll with the caller's params, in both the plain path and the write path inside the tw_execute savepoint. bindAll already throws when there are too many values. With too few, SQLite leaves the rest unbound, and they read as Null. A condition like FJOB = ? then quietly matches nothing, which hides a caller's mistake. I'll add a check on Statement that compares sqlite3_bind_parameter_count with the number bound and throws kErrGeneral when fewer were bound. I'll call it after bindAll on both paths, passing params.size().

I'm not folding this into bindAll, because callers such as findFirst bind in several calls with an offset, so only the caller knows the full count. The recordset open and find paths need the same call. On the write path the check runs inside the savepoint's try block. The existing error handling there probably rolls back, but that needs a look. Tests should cover a DELETE and an INSERT each given one value for two placeholders. Both should fail with kErrGeneral and leave the row count unchanged.